The command-line import and export of the address book always work on whatever store is set process-wide, the data folder or server chosen somewhere else in the program. That hidden global makes the commands hard to test and to run against two stores in one process. The import, the export to a file, and the CSV export to stdout should each work on the store the caller names.

Today importSheet, exportAddressBook and addressBookCsv each build a default Connection. That connection probably finds its database through process-wide state: the data folder set via ConnectionRecipe, or the server chosen via StoreChoice. The tests show the cost. They have to reset that global at the end, as CurrentDirectoryAgain does, and store-bench mutates it before it can do anything. Elsewhere the project is moving to Connection(store), with a StoreSession that carries the folder or server address. So these functions should take a const StoreSession& first and pass it to the Connection they open. The shared helper withRecipients takes it too, so exportAddressBook and addressBookCsv both route through it. I could have kept an overload with no argument that falls back to a default session, but that keeps the global alive and hides which store a command touches. Making it explicit forces every caller to say.

The header declarations need to match. They can forward-declare StoreSession rather than include it, and the comment should say "a store", not "the store in force". The Import and Export commands in the command-line layer must now accept a store in run() and pass it on. Probably every other command's run() signature changes the same way, and that needs checking. A test should point two StoreSessions at different data folders and confirm each import or export reads and writes only its own database.